The highlighter token contract uses Pascal-style accessor names such as Next, GetTokenKind, GetRange, GetLanguageName and GetKeyWords. These names clash with the Qt-style lower camel case used elsewhere. The whole interface should follow Qt naming so lexers read consistently. Behaviour must not change.

The base Highlighter class declares its token contract with Get/Set-prefixed, capitalised virtuals: Next, GetTokenKind, GetTokenAttribute, GetRange, SetRange, ResetRange, GetLanguageName, GetDefaultAttribute and GetKeyWords. Every lexer overrides them, including this wrapper around a QsciLexer, which returns fixed values for the token kind and range. The names are a leftover style that does not match the Qt code around them. Since the base renames its virtuals, each subclass's overrides have to be renamed too, or `override` fails to compile. In this class that means next, tokenKind, tokenAttribute, range, setRange, resetRange, languageName, defaultAttribute and keywordsOfKind. GetKeyWords becomes keywordsOfKind rather than keywords, probably so the name says it takes a token kind.

I only rename here. The inline bodies stay as they are: 0 for the kind and the range, empty range setters, and m_name for the language. The out-of-line definitions in the matching source file must be renamed to match, along with any callers. A test only needs to show that the build succeeds and that highlighting output is the same as before.